The tablebase container tests, like many others in the suite, find out what the engine reports by capturing the process's stdout with gtest's internal capture helpers. That ties each test to printf-level output and to gtest internals. It also makes tests fragile: they depend on how the engine chooses to print, and on capture being started and stopped in exactly the right pairs. The tests should instead check the engine's report messages and errors directly, with the same expected texts as before. That way they keep checking behaviour without depending on stdout.

Right now these tests call testing::internal::CaptureStdout before tablebaseInit and read back GetCapturedStdout afterwards. They then search that text for things like "kqk.nbw.emd registered" or "*** Unable to read ... - file broken\n". In CompressedTablesAreProbed one capture covers both the plain and the packed registration, with tablebaseVerbose switched on only around the packed one. A second capture pair around the re-init after corrupting the krk file exists only to swallow output. The engine's messages now go through a reporting layer that the tests can hook. The test support header report_support.h gives a RecordingReporter that gathers message text in its messages member, so I'm moving every stdout-capture test over to it together.

In this file I'll declare a RecordingReporter where capture used to start, and read reported.messages where the captured text was read. Probably it installs itself when built and restores the previous reporter when destroyed. If so, the one in CompressedTablesAreProbed stays active for the rest of that test body. That covers the later re-init, so the standalone capture pair can go, since nothing was ever checked there. In BrokenCompressedFilesAreReported I can bind out as a const reference to reported.messages, since the reporter outlives every use. In the other test I copy it into out, which is just as fine.

The expected strings stay the same, including the path separator built from preferred_separator and the trailing newlines. A passing run therefore shows that the engine's reports carry the same text as before. It is worth checking that messages concatenates texts exactly as stdout did, with no added separators. Otherwise the find calls that expect "\n" would drift. The fen, pgn, SAN, transposition and game tests need the same move. In the game test, errors are recorded separately as a vector of strings without the "tellusererror" prefix.